The mesh edge record carries a midside-node pointer that only quadratic meshes use. It is the most numerous record of a surface mesh, so every edge of a linear mesh pays for a field it never sets. The aim is to make edges smaller without changing how quadratic meshes are numbered or written.

Right now every mgn_edge has a mid field. Code reads it directly, and it stays null in a linear mesh. The struct already has a side record, mgn_edge_more, for data an edge seldom needs: extra faces, quads and the taken-over side slots. It is created on first use by mgn_get_edge_more and reached through accessors like mgn_edge_faces. The midside node fits there naturally. I'm moving it into mgn_edge_more and adding an inline reader, mgn_edge_mid, which returns null when more is null, plus a setter that goes through mgn_get_edge_more. Every direct ->mid access then has to switch over: the output writer here (midside_number and mgn_store_edge), the renumbering, node removal, midnode creation, the interface placeholder assignment and the tests.

One thing to watch: giving an edge a midside node now allocates its more record. Any check that treats a non-null more as "has extra faces or quads" probably needs a look. The tests should pin down that a created midnode is reached through the reader. They should also confirm that interface edges still share the placeholder numbered 0, and that quadratic numbering and the midside positions don't change.